Asking for only part of a PNG still decodes the whole picture. JPEG and BMP files already decode only as much as the requested part needs, but a PNG always goes through the full decode. That costs time on large pictures. It also means that damage in rows far below the requested part shows up as damage in a result whose pixels it never touches. A partial request for a non-interlaced PNG should stop decoding after the part's last row and give exactly the pixels a full decode would give there. When a partial decode can't help, the full decode should still be used.

Today `PngReader::Decode` builds an spng context, sets chunk limits, reads the header and checks the announced size. It then starts a progressive decode and pulls rows one at a time. A picture that isn't interlaced goes through a single row buffer, composited or swapped straight into the bitmap. An interlaced picture fills a full-height buffer and marks which rows its passes reached. Every row is decoded, so a cut or corrupt spot anywhere in the pixel data becomes the damage string. `Load` already tries `JpegReader::DecodeRegion` when a chooser is given, but a PNG falls through to `DecodeWhole`.

I want a `PngReader::DecodeRegion` alongside `Decode` that shares the decoding work with it rather than copying it. I'll pull the context, the header, the alpha decision and the row width into a small `Decoding` class in an anonymous namespace. Its `Rows(into, left, top, right, bottom)` runs the progressive loop and writes columns [left, right) of rows [top, bottom) into a bitmap whose row 0 is `top`. `Decode` then becomes a call for the full rectangle. Rows above `top` still have to be decoded, since PNG filtering depends on the previous row, but they are not written anywhere. Once row `bottom - 1` is written, I set the status to `SPNG_EOI` so the loop ends cleanly and no damage is reported. The early-start handling stays as it is. Out of memory raises, damage on the first chunk returns its words, and any other start failure throws `NotAPicture`. One caveat goes in a comment: spng takes in the first chunk of pixel data whole before the first row, so damage inside it is seen even when the wanted rows sit in that chunk.

Interlaced pictures can't benefit, because the seven passes cover the whole picture before any late row is complete. For those `DecodeRegion` returns nothing and `Load` falls back to the whole decode. `Rows` still handles interlacing so that `Decode` keeps its behaviour, showing reached rows only within [top, bottom). The chosen rectangle is clamped to the picture on each side. An empty result, such as a part lying wholly outside, also returns nothing. The region's `left` and `top` are the clamped values, and it carries the full width and height.

In `Load` I'll add the PNG attempt after the JPEG one, guarded by `choose` and `PngReader::Takes`. It passes the chooser as it is and returns the region directly. The JPEG path goes through `turn`, and it's probably right that PNG doesn't need that, but I should check how `turn` is built for a PNG before relying on it. The header comment on `LoadPictureRegion` should list PNG rows down to the part's last, and the `PngReader` declaration needs `<optional>` and a comment on when nothing comes back.

For tests, a parameterized suite should generate PNGs with the kinds script and compare each region against `Decode` of the intact file using `SamePixels`. It should also check `left`, `top` and the clipped size, and expect an empty damage string. The cases are a middle part, a part past the top-left edges with alpha, a 4-bit palette part past the right and bottom, interlaced and outside parts that return nothing, and a part above a cut.

The above-the-damage case needs pixel data split into several IDAT chunks. Otherwise spng swallows the whole first chunk and sees the cut before any row. So the script gets an `'idat'` option that slices the compressed stream into chunks of that size. With 4096-byte chunks of barely compressible 16-bit RGB and a cut 20000 bytes in, the top two rows end well before the damage.